Several rough edges in the vantor command make it hard to script against. `vantor numfmt` stops with status 2 at the first bad line, so a batch gives no answer for the lines after it. It also accepts impossible dates such as 2021-02-29 and 2020-02-30, and rejects fractional seconds. Session scripts have related faults. A huge line or a folder given as the script is not reported clearly. `sheet` with a new name fails. Tracing loses or replays accesses. `user … leave` on an unfocused control goes unchecked. `open` accepts classes that are not pages. Every problem should be reported on its own line, and the run should go on.

Today `RunNumfmt` reads with `std::getline` and returns 2 as soon as a value, line or type is bad. The old test checked exactly that: "0.00\tabc\tn", a two-field line and an unknown type each gave status 2. Only a refused format code printed `!ERR:`, and that run still ended with status 0. What I want is one output line per input line. A bad value, line or type prints `!ERR:` and the reason where the text would go, and the run carries on. Status 1 means "something was refused", status 0 means all went well, and stderr stays empty. So the test for a refused code changes from expecting 0 to expecting 1. The usage text needs to say this too.

`ParseSerial` checks the day against 31 only, so February 30 turns into a serial. I'll add a per-month table with a leap-year rule. 1900-02-29 is the exception: it maps straight to 60, the phantom day spreadsheets keep, which sits between 59 and 61. The test should pin all three serials so the off-by-one before March 1900 stays correct. I'll accept seconds with a fraction, such as 23:59:59.5, but reject a bare trailing dot. I'll also tighten the lower bounds on hours, minutes and seconds, since `%2d` can read a sign. Other cases go in the test as I expect them to behave: " 2.5 " as a number, a date with a trailing space, and a line with an embedded NUL reported by position. The whole line is then echoed back escaped, which is why the two-field line shows "0.00\\t1".

Session scripts read through `std::getline` with no bound. I'll share a reader that caps a line at 1 MiB and lets one extra byte through for a CRLF. The test builds a line exactly at the bound, ending in CRLF, and expects it read whole, so it reaches the "no member" error. An over-long line becomes a ScriptError on its own line number, and the lines before it have already run. I still need to check that the line-counting stays consistent between the two callers. A folder passed as the script should fail with status 2 and a message containing "it is a folder".

`ActivateSheet` tests `book->Sheet(name)` for nullptr, but the lookup probably throws `AutomationError` instead, so `sheet Fresh` never reaches `AddSheet`. I'll catch that error and add the sheet there. `sheets` keeps refusing unknown names with "no sheet Nope". `FlushTrace` walks from a printed index and skips entries while tracing is off. That leaves it unclear whether accesses made before `trace on` reappear later. Clearing the trace after every flush means only what happens while tracing is on gets printed. The test checks both halves: a put made after `trace on` on an already-open page, and no stale gets appearing.

For `user` actions, a real user who types, selects or clicks moves the focus first. So each action gets a takes-focus flag, and the dispatcher focuses the control before running it. That is also what makes a typed font name get corrected when the user clicks elsewhere. `leave` on an unfocused control is refused with "does not have the focus". Label now describes its caption as text, so `show` gives the preview text, and the controls test changes from expecting an empty description.

The remaining items are smaller. `open` refuses a class that is no page, such as FontPreview. Setting an ordinary target property must leave the ApplyCache value exactly as written. Refusal messages should print numbers in their shortest round-tripping form, for example 1.7976931348623157e+308.